An EDF or BDF recording that was stopped partway through a data record should still open. Today, some such files are refused with "the header cannot be trusted". This happens when the cut happens to fall after a number of whole samples that divides evenly over the records before it, because the leftover bytes then look like a wrong record size. A recording cut short is common and is not a broken header. The reader should read every whole record and tell the user that the last, partial one was left out. This should hold wherever the cut falls, for one signal or several.

When the file's bytes after the header do not fit the header's record size, the reader checks one case. If those bytes divide evenly into the named number of records at a larger size, made of a whole number more samples each, it concludes that the samples per data record are misstated. It then refuses the file. The existing test for this describes it as refused "whether the bytes over are less than a record or more". The trouble is the "less than a record" half. A recording cut inside its last record leaves fewer bytes over than one record. If the cut lands on a sample boundary whose byte count happens to share out evenly over the records before, this check takes it for a bad header, and a perfectly readable file is rejected.

The reader needs a rule that separates the two cases by size. If the bytes beyond the whole records are fewer than one record, it should treat them as a record cut short. It reads the whole records and leaves the partial one out with a reading note. It should refuse as untrustworthy only when the bytes over amount to a record or more. At that size a truncation can't explain them, and reading by the header would misplace every record after the first. A single-record file already says nothing by its length and has its trailing bytes told as a cut record, so that rule stays.

I could try instead to guess, from divisibility alone, which explanation is likelier. But an even share is exactly what an honest cut can produce, so divisibility can't be the deciding signal. The byte count over, measured against one record, is the only thing a truncation bounds.

Two of the existing refusal cases have to move. Misstating 250 samples as 249 at 2 bytes, or 200 as 198 in a BDF with three signals, leaves fewer bytes over than a record. Under the new rule those files would be read as cut, not refused. I need to push them far enough that the excess is at least a record while keeping the even division. For the EDF case that means 245 samples, making records of 490 bytes. For the BDF case it means 160 in the misstated signal, making 1230 bytes. The refusal messages change with them, and the test comment should say that fewer bytes over are read as a cut record.

The new test should sweep every cut from one byte up to one short of a full record. That covers cuts inside a sample, which matters for BDF's 3-byte samples, and cuts after whole samples, some of which divide evenly over the 30 records. It should run for 2 and 3 bytes per sample, with one signal and with three signals at mixed rates. I'll build 31 records of data, truncate after 30 records plus the cut, and patch the header's record count to 30. For each case it should pin down three things. The tick count of the first signal is exactly 30 records' worth. The last whole sample reads back to its expected value, which proves records are read from the right offsets. And the reading notes contain a note naming the header's 30 records, the 30 whole ones held, the cut byte count out of the record size, and that the cut one is left out.

The note's wording probably already exists for the one-record case. I still need to check that the same text is produced on this path, with the file name prefixed as "cut.edf: …". I also need to make sure the partial bytes never reach the sample decoder.